The file tools (the gang-file merge, the firmware merge and the YModem conversion) report their results in their own result type, separate from the outcome type the link jobs already use. Because of this, callers and the UI need two ways to read "did it work and what should the user see". The tools should report through the same outcome type and field names as the link jobs, so one path can show every result. The user-visible texts, such as "Gang File Create Success" and the various open, read and overflow failures, must stay exactly as they are.

Today `MergeGangFile`, `ReadPart`, `MergeFirmwareFile` (through `MergeResult`) and `ConvertYModemFile` all build a `ToolResult` from `tools/tool_result.h`. It has `succeeded`, a user-facing `message` and a technical `reason`, and a `Failure(text, reason)` factory. The job layer in `link/job.h` probably already has `JobOutcome`, with the same shape, a `Failure` factory and `finalText` as the user-facing text. Having two near-identical types is the whole problem.

I'll switch the tools to `JobOutcome` directly instead of keeping `ToolResult` as an alias or a thin wrapper. An alias would keep the old name and the `message` field alive, and the point is to have one vocabulary. The gang header will then include `link/job.h` in place of the tool result header. `MergeResult` is sliced through `static_cast<...&>(result)`, so it probably derives from the result type, and it has to derive from `JobOutcome` now. Whatever the shared `WriteTarget` returns has to produce a `JobOutcome` too. I still need to check whether anything else includes `tools/tool_result.h` before I decide its fate.

One spot needs care. `ReadInput` currently writes only `result.message = failureText` and relies on whatever `succeeded` already holds. I'll assign a full `JobOutcome::Failure(failureText)` to the base instead, so the failure is explicit and `reason` is cleared, rather than just renaming the field. `ConvertYModemFile` keeps deliberately empty user text on its failures, with only a reason. Those failures keep going through `Failure({}, ...)`.

The tests mostly get mechanical updates: the result variables become `JobOutcome` and the checks read `finalText` instead of `message`. The expected strings themselves must not move. That means the success text, the overflow text with the path spliced in at '@', the missing-file and `/dev/full` refusals, and the `/dev/zero` case where a part reads longer than its area. That last case must still fail without leaving `gang.bin` behind. The YModem tests should still pin an empty `finalText` on both success and failure, with the "No such file" reason still carried.